Today the editor can only apply an edit to a weapon line as a whole: every control's value goes in at once, and the line is rebuilt from all of them. A single field cannot be changed on its own, for example from a grid cell or as one step of an edit that touches many fields. Such a change should follow exactly the rules the form already uses for typed text, the fire type choice and the flag boxes. Then a value gives the same result wherever it is entered, and the line stays in normal form.

RebuildRecord walks RecordFields and applies the rules for each field inline. The identifier comes from the edit. The fire type keeps its keyword when edit.fireType equals FireTypeIndexOf of the line's text, and otherwise writes FireTypeKeywordOf. Decimal, integer and name fields go through EditedText with the box's text. Flags go through EditedFlags only when flagBits is set. These rules sit inside a loop that needs a full RecordEdit, so anything that wants to change one field has two poor choices. It can build a whole RecordEdit from the current line, which means round-tripping every field through the controls' representation. Or it can copy the rules, and then they will drift apart.

So I'll pull the per-field rules into EditedField. It takes the field's current text and a FieldValue, a variant of typed text, a FireTypeChosen index or FlagBoxes bits, since those are the three forms a control can give. RebuildRecord keeps its contract: field 1 is the identifier, and Flags keeps its text unless a box changed. It just delegates every other field to EditedField. WithField then rebuilds the line with only the one field replaced. Both share one loop, so every line comes out as 22 fields joined by single blanks. In other words, WithField also normalizes the spacing of the untouched fields.

Several edge cases matter. Typed text equal to the field's text stays byte for byte. Text that is empty once blanks, tabs and control characters are stripped keeps the field's text. A fire type choice of -1 (none) writes that choice's keyword. Flags keep every bit outside the eleven known ones, the result is written as a signed 32-bit decimal, and an unreadable field falls back to the boxes alone. Rules such as identifier validity or uniqueness probably belong to the document's edit operations, not here, and that still needs a look. Tests should check three things. RebuildRecord gives the same output as before for all kinds. WithField changes only its field. Each EditedField branch follows the rules above, including negative flag values.